The main window has several rough edges. On a screen smaller than its fixed 1089 x 873 size, it and its tool windows open partly off-screen. Help pages (tutorial, about) are not shown inside the application. When a new model is imported, the previously picked frame and the last generated Tcl script stay around as if they still belonged to it. There is no list of recent models, no Exit entry in the File menu, and no way to reach Generate except through the script window. Toolbar buttons also have no tooltips. The window should fit small screens, show help in-app, forget state from a replaced model, remember recent files, and offer these shortcuts.

Today `showToolWindow` only calls show, raise and activateWindow, so a tool window comes up at whatever size it was built with, even on a small screen. The constructor resizes the main window to 1089 x 873 with no limit. I plan to add a fit-to-screen helper. I call it once in the constructor, and in `showToolWindow` only when the window is not yet visible. Calling it on every show would undo a size the user set by hand on a window that is already open. The main-window test then expects the default size clipped to the screen's available geometry rather than the fixed size.

`adoptImportedModel` replaces `session_.model` and sets `modelPath` when a path is given, but nothing resets the selected frame. The frame properties window and the script window keep showing data from the old model. I plan a `forgetReplacedModel` step that runs on every adoption, including re-imports. It zeroes `session_.selectedFrame`, points the frame properties window at frame 0, and tells the script window its text is no longer current. The script window then has to mark itself "(not current)" and ask before saving. Its tests should cover this and also check that Save before any Generate refuses with "Generate a script first". Because `perform` now opens the frame properties window on the selected frame, a stale index must never survive a model swap. Only a real file path is remembered as a recent model, and the menu is refilled right then. A re-import from cancelled dialogs has an empty path and must not be added. The cancelled-dialog branch switches to `reimportModelLines`, and that function still needs checking against the other import code.

`openTutorial` and `openAbout` currently call `openHelpPage` inside `guarded`, which hands the page to something outside the window. I plan to use a `HelpWindow` created once with the other tool windows, and show it through `showToolWindow` so it gets the same screen fitting. That path cannot fail in a way that needs the guard.

The File menu gains Recent Models and Exit. `exitCommand` simply closes the window, so the usual close handling still applies. `generateScriptCommand` shows the script window first, then generates, so the result is visible. The header needs the new members and a forward declaration for `QMenu`. The menu tests should check the new File entries and that each toolbar button's tooltip equals its menu entry's text.